An ASIO run has two problems. A buffer size of zero can't be told apart from "use the driver's preferred size", so an explicit `--buffer 0` slips through unchecked. A file with more channels than the device's ASIO output ring carries isn't refused with a message naming the file. The run should reject both as bad input and say why.

Today AsioRequest::bufferFrames is a plain ULONG where 0 means the driver's preferred size. RunAsio checks the asked size against minimum, maximum and granularity only when it is nonzero, so a user who passes 0 gets the preferred size silently. I'm making it a std::optional<ULONG>. An empty value means "preferred", and any given value, zero included, goes through the range check, and one the driver does not take gets the "--buffer N: the driver takes…" failure. The driver settings still want a number, so I pass value_or(0) there. Keeping a sentinel such as ULONG max would just move the ambiguity somewhere else.

For channels, the ring layout currently copies the file's layout and swaps in the ring's channel count. Nothing checks whether the file's layout.channels exceeds what the output ring created. I'm adding that check as a BadInput failure. The message needs the file's name, so the request gets an inputName field that the command-line caller must now fill in. The header comment on AsioFailure gains this case. Tests should pin three things: an explicit 0 is refused, no buffer value uses the preferred size, and an oversized-channel file is refused with its name in the message.